When a dropped photo is refused, the message says why but not which file was refused. That matters when several photos are dropped in a row. Also, an exception thrown while a photo converts in the background should come back as an ordinary refusal and never escape to the program's thread. Refusal messages should start with the file's name followed by "refused: ".

Today Start hands ConvertPhoto straight to std::async. Anything ConvertPhoto throws is stored in pending_ and rethrown on the program's thread when Collect reads the future. That is probably where the future's get happens, though I still need to check. Collect then returns StorePhoto's outcome unchanged, and PhotoDrop no longer knows which path it started. So I keep that path in a new member, converting_, set at the moment pending_ starts. I use a member because next_ is overwritten by later drops and can't answer that question.

I wrap the worker in a lambda that catches std::exception and returns a PuzzleFiles whose refusal reads "cannot convert it: " plus what(). StorePhoto then turns it into a refusal like any other, with no special path in Collect. Collect prefixes the filename only when outcome.taken is false, so success messages stay the same. Only std::exception is caught. The existing refusal test should also check that the message begins with the file's name followed by " refused: ".